Loading a long message history is slower than it needs to be. Every row resolves its machine name through the text interner, a full hash lookup, even though consecutive rows almost always come from the same machine. Per-machine session counting likewise probes its set for every message. Loading and aggregating large histories should do less redundant work. Results must stay exactly the same.

In fetchMessagesAround, each row read from messages goes through TextInterner for session, model and machine. That way a history shares one text per distinct value, which saves memory, but each call still costs a hash lookup. Rows come back ordered by timestamp ASC, so the machine column in one row nearly always matches the row before it. I will keep the last interned machine as a SharedText and compare the new column text with its view(). Only when the text differs do I call intern. This keeps the interning, and therefore the memory sharing, while skipping the lookup in the common case. A plain cache on the interner would still hash every row, so it would not help. The first row compares against an empty SharedText. If the first row's machine is empty (including the '' fallback when the schema has no machine column), it matches and is not interned. I still need to check that a default SharedText used as a value is acceptable wherever messages are consumed.

Rows skipped by isPossibleMessageTime are skipped before the machine is read, so they cannot leave a stale value behind. The local variable called machine currently holds the column expression, so I will rename that one to machineColumn. MachineRows::add can use the same trick: keep the last row/session key and probe the set only when the key changes. A test should confirm that interleaved machines, empty machine names and filtered rows produce the same messages and session counts as before.